The toolbar's Undo and Redo buttons only answer to the first key binding the platform gives them. Designers switching between desktops press whichever keys their hands know: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. On a platform whose primary redo key is the other one, those presses do nothing. Every one of these common keys should press the matching button, on every desktop. As with the button's own key, each one should work only while its bar is shown, and the hidden bar must neither fire nor make the keys ambiguous.

Today each editing button is built by iconButton with a single QKeySequence taken from the standard key, for example QKeySequence(QKeySequence::Redo). That constructor keeps only the platform's first binding. QKeySequence::keyBindings can list more, but the rest are dropped, and keys that are common on other desktops never reach the button at all. The test StandardKeysPressTheShownButtons covers only the standard keys per position, so it cannot catch this.

I plan to leave each button's own shortcut alone and attach extra QShortcuts to the button widget for the remaining keys. There are two sources: the platform's other bindings from keyBindings, and a short fixed list per action, Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. Each shortcut calls animateClick on its target, so it goes through the same click path as the button's own key. Parenting the shortcut to the button with Qt::WindowShortcut context should give it the button's visibility and enabled rules, which keeps the hidden bar silent. I will still confirm that in the test rather than assume it. The other option that comes to mind is giving the button several sequences, but a button holds only one, so separate shortcuts are the natural fit.

Duplicates are the edge case to watch. If a common key equals the platform's primary binding, or appears twice in the combined list, two shortcuts on the same window would make the key ambiguous and it would fire nothing. So I skip empty sequences and anything already taken, starting from the primary key. The hidden bar's matching shortcuts are the other risk: they must be inactive while that bar is hidden, or every press becomes ambiguous between the two bars.

The test needs to change its case type from StandardKey to QKeySequence, so that literal keys can sit next to the standard ones. I will add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for the top position, and Ctrl+Y and Ctrl+Shift+Z for the right position. The trace should include the key text, so a failure shows which sequence broke. The test should keep asserting that the shown bar records the change and the hidden one does not, because that is exactly where ambiguity or a leaking hidden shortcut would show up.